Drawing text onto a memory image currently builds a throwaway private image for every string just to blit it. That costs an allocation and a copy on each draw. Text should draw straight from its pixel buffer, with results bit-identical to blitting an image of the same pixels in every draw mode.

Today SysFont::DrawOnMemory fills a fresh MemoryImage with the ink pixels, calls OnPixelsChanged, and hands it to BlitImage. The kernels underneath, NormalBlitPixels and AdditiveBlitPixels, already take a PixelTarget and a PixelSource, so the image is only a wrapper. I'll give MemoryImage a BlitPixels entry that takes a raw PixelSource plus a sourceHasAlpha flag. The caller must supply that flag because there is no image to run UpdateAlphaFlags on. It dispatches mode 0 to normal and mode 1 to additive, ignores any other mode the way BlitImage does, and calls OnPixelsChanged only when it drew. The font works out partial coverage while it converts, keeps the buffer as a member, and uses the fast path only when typeid is exactly MemoryImage. Surface images still get a private image.

The additive run-length path needs src->GetRLAlphaData, which raw pixels don't have. So BlitPixels passes no runs, and AdditiveBlit only offers runs for opaque white. A test should check every mode, tinted and untinted, against both opaque and translucent destinations and both soft and hard sources, and require the output to match BlitImage bit for bit. A second test should check additive runs of every length against BlendAdditive.